Two places turn a sample value into its generalised pattern text, and each does the conversion itself. One honours the build switch for the math library and the other does not. Both should produce the same text and fail the same way on every build, so that stored patterns and the pattern log agree.

Right now `get_hmm_gen_str` calls `ml_hmm_generalize_str` directly into a `SAMPLE_SYMBOLS_MAX` buffer. It rejects a negative count or one that reaches `cap`, then writes each symbol as '0' + symbol and adds a NUL. The receive path has `generalize_to_text`, which does the same steps under `ML_HAVE_MATHMODEL` and returns false when the library is absent. Only that copy is guarded, so this file always pulls in the math header. Both copies also start `count` at `sizeof symbols`, a byte size rather than an element count, which is unclear. I am moving the whole conversion into one `ml_pattern_text` in services/pattern, returning 0 on success. Fixing either copy in place would still leave two versions to drift apart.

The helper has to keep both callers' behaviour. It must fail when the pattern needs `cap` characters or more, and when the library is missing. It also has to reject a null value, because `save_generalize` no longer checks `!value` itself. `get_hmm_gen_str` keeps its own guards and its clamp to `SAMPLE_VALUE_MAX`. `SAMPLE_SYMBOLS_MAX` and `kSymbolMax` go away. Tests should cover these cases: a pattern of exactly cap − 1 characters that fits and ends in NUL, one of cap characters that fails, a null value, and a build without the math library that fails.